The test sources drift from the project's code style. Trailing comments and one-line bodies are padded with extra spaces to line up in columns, empty test fixture structs are crammed onto one line, and some initialisers are wrapped by hand. The tests should follow the same formatting as the rest of the code so that formatter runs and reviews do not produce noise.

In this header, the members of XmlShell and HazardousXml have their trailing doc comments padded with runs of spaces so they line up in a column. The inline bodies of XmlShell::good and the PrintTo overload for HazardousXml are pushed right in the same way. That alignment is hand-made, and the formatter probably would not keep it. The other test files show the same pattern: PrintTo helpers, table rows aligned into columns, and empty TestWithParam fixtures written with braces on one line.

I want to bring everything to the formatter's output and not hand-align it in a new way. That means three spaces before a trailing comment and one space before an inline body. Empty structs get their braces on separate lines, and long brace initialisers stay on one line. No names, signatures or values change, so HazardousXml's make pointer, bytes and hazardousXml keep their behaviour. I should check that every test still compiles and passes exactly as before.